`orlix conv --from gbk` currently accepts bytes that code page 936 has no character for: a 0xFF byte, and a lead byte with nothing after it (at the end of the input or before a zero byte). It quietly turns each into the code point of the same value, where iconv rejects them. By default these should be errors that name their byte offset, as iconv does. Add a `--lenient` option that keeps the library's replacement for anyone who wants it.

A second fault is related. A character that the input ends inside should get its own "incomplete … at the end of the input" error, not the generic invalid-input one. A character that only straddles a read-chunk boundary must still convert whole, including when the input is an exact multiple of the chunk size.

The tool decodes one character at a time through the library's single-character converters and turns each failure into an error with a byte offset. For code page 936 that does not go far enough. When `decodeGbk` meets 0xFF, or a lead byte in 0x81–0xFE with no trail byte after it, it does not fail. It falls back to the single-byte table and returns the code point of the byte's own value. The existing test accepts this as a documented difference from iconv: it expects "\xFFz\x81" to come out as "\xC3\xBFz\xC2\x81". That means garbage input passes silently, and a pipeline that swaps iconv for this tool gets success where it expects failure.

I won't change the library decoder. It is lenient by design, and its string functions rely on skipping or zero-filling what they cannot convert. Instead, the tool checks each position before accepting the decoder's result, using a predicate along the lines of `isGbkReplacement`. The predicate is true for 0xFF, or for a byte of 0x81 or above when fewer than two bytes remain or the next byte is zero. That covers exactly the cases where the fallback kicks in. I could drop the old behaviour entirely, but it was documented, so a `--lenient` flag keeps it available. The flag goes into the `CConverter` constructor, the argument parsing and the help text. The parsing still needs a look to make sure the flag is accepted in any position, since the tests place it both before and after `--from`/`--to`.

The second concern is how the tool reports truncation. When the input ends inside a multi-byte character, the message should say so: "incomplete gbk character at the end of the input, byte offset 3 (bytes b0)". That is a different fault from a malformed sequence. For GBK this is simple: one remaining byte in 0x81–0xFE. UTF-8 needs more care. The remaining bytes are only a cut-short prefix if every one of them could still continue a well-formed sequence. That means checking the lead byte's sequence length, the narrowed range allowed for the second byte (no overlong form, no surrogate, nothing above U+10FFFF), and that every later byte is a continuation byte. So "ed a0" at the end stays an invalid-input error, while "f0 9f 98" is incomplete.

Chunking is where this can go wrong. The converter reads 48 KiB at a time into a buffer with room for `longestSequence(from)` extra bytes. A short tail at the end of a chunk must be carried into the next read and must not be treated as cut short. The tail only counts as the end of the input once a read returns nothing more. The awkward case is an input that is an exact number of chunks long: the final read fills the buffer completely, so the tool still has to attempt another read before it concludes anything.

Some edge cases need to hold. A lead byte followed by a zero byte is reported as invalid with both bytes shown ("81 00"), not as incomplete. `--lenient` changes nothing else: invalid UTF-8 and characters the target cannot represent still fail. In lenient mode nothing is written to stderr, and a real double byte next to the replaced bytes still converts normally.

The tests should cover the following:

- Each unmapped GBK input fails with status 1 alongside iconv failing on the same input.
- The exact lenient output for a mixed input that contains a NUL.
- `--lenient` appears in `--help`.
- A GBK character and a four-byte UTF-8 character that straddle the chunk boundary both convert whole.
- Truncation at offsets 49151 and 98302, with the exact message and the output written before the error.
- New rows in the offset table for 0xFF, "81 00", a truncated b0, a truncated f0 9f 98, and the surrogate prefix ed a0.